A few long error-message statements in this file run past the project's line-length limit. The same happens in the command-line parsing and file-handling code. They should be wrapped to fit, so the source reads consistently and passes formatting checks. The messages themselves must not change.

In OutputFormatForPath, the UsageError about not being able to tell the output format builds its message from Quoted(path), KnownFormats() and " or --format". In WritePng, the RunnerError for a missing PNG encoder joins Quoted(displayName) with ": this FFmpeg has no PNG encoder". Both statements are too long for the width the rest of the code follows. The fix is to break each concatenation at a plus sign and indent the continuation under the opening of the argument. A formatter would likely produce the same result. I am not shortening or rewording the text, because users see these strings and tests may match on them.

The same wrapping applies to the "unexpected argument" UsageError in ParseCommandLine. It also applies to the "is also an input" and "cannot create folder" RunnerErrors in CheckNotAnInput and MakeFolder. Nothing changes at runtime, since the concatenated strings stay identical. A test only needs to confirm that the existing message assertions still pass. It is probably worth running the formatter to catch any other long lines I have missed.